When several stations share a server database and their computer clocks disagree, each station dates sales, counters and goods movements by its own clock. Near midnight, stations then file the same night's sales under different days and number them apart. The program should tell the time by the server's clock, so every station agrees on "now" and "today".

Today Program::start builds the Database with the station's clock and hands that same clock to AppContext. Every screen and service reads "now" from it. Two stations whose clocks sit on opposite sides of midnight therefore write different dates and take sale numbers from different days' counters. The Database can now follow the server's time when it is told to, through a new TimeSource argument. So start takes a TimeSource, with Station as the default so tests that set the date keep their fixed clock, and passes it to the Database. AppContext should then take p->m_db->clock() rather than the raw clock. I prefer that to wrapping the clock separately inside Program: the Database already measures the offset when it connects and again when it reconnects, so one source of "now" serves both the data layer and the screens. A file database ignores the choice anyway.

While I'm in createScreens, the post handler should return the posted result, since the callback's signature expects it back. The real entry point probably needs to pass TimeSource::Server, and that still needs a look. The test should pin down the midnight case. Two stations use clocks 13 hours ahead of and behind a server on this computer, and their sales, sale lines, goods movements and the day counter must all carry the server's date with continuous numbers. The test is skipped if the server's day rolls over while it runs.